The command-line `server` command ignores how the desktop program is set up for the same data folder. It builds a default server and only picks up the port and listen addresses left over from a previous start. It never looks at the settings' port, addresses or role. So `server start` can bring up a server that does not match what the desktop expects. After starting, it also does not tell the user how clients should connect. The command should use the same server definition as the desktop, and report the connection a client would use.

Today `Server` creates a bare `setup::ManagedServer`, sets its data folder from the options or `DefaultDataFolder`, and then asks `ManagedServerStatus` whether a server was created before. If so, it copies that server's port and listen addresses. The user's settings play no part, and neither does the role, so the CLI and the desktop can disagree about which server a data folder means. I want a single place that turns settings plus a data folder into a managed server. That place uses the settings' port, addresses and role, falls back to the last start, and returns an error when the settings are unusable. Putting this in setup, rather than adding a settings lookup inside this command, lets the desktop and the CLI share it. A failure there is reported as a usage error, because bad configuration is something the user has to fix. Command-line overrides such as `--port` are still applied after the configured values, so explicit arguments still win.

After a successful start I print "Clients connect as role@address", but only when the served address is not empty. That way no half-formed address is shown. Tests should check three things: the settings' port is used when no earlier start exists, `--port` overrides it, and the connect line appears after `start`. The helper's precedence between settings and the last start still needs a look.